Every renderer that puts model points on the canvas must do two things in order: exaggerate the height, then project. Today that pairing is written out by hand in the map, wall and section drawing code, and the section file keeps its own private helper for it. If any call site forgets the exaggeration, or applies it twice, the drawing comes out wrong and nothing catches it. I want one shared, tested way to take a model point all the way to the canvas, used by every renderer, so vertical exaggeration is applied the same way everywhere.

In the section renderer there is a file-local helper in an anonymous namespace. It takes a Projection and x, y, z, and returns projectPoint(x, y, exaggerateHeight(z)). SectionDrawing::draw uses it for the grid nodes and the four frame corners, and drawSurveyLine uses it for the survey line's base and top points. The map and wall renderers do the same two calls inline. MapDrawing::projectBase exaggerates Zbase once into a local and reuses it. The rule is sound, but it is stated in several places, and each copy is a chance to drift.

This composition belongs on Projection. It already owns both exaggerateHeight and projectPoint, so I am adding a const member, project(x, y, z), defined inline in the header, that forwards to projectPoint with the exaggerated height. I am keeping projectPoint public. It still has a meaning for callers that already hold an exaggerated z, and the test needs it as the reference. I could instead move the section helper into a shared header as a free function, but a member is easier to find, and it keeps callers from reaching for projectPoint with a raw model height.

Next I replace the helper's calls in this file with projection_.project or projection.project and delete the helper. In the map and wall renderers, the local z now carries the raw model height and is passed straight to project. I need to check that nothing applies exaggerateHeight again on top of that. Behaviour should be the same everywhere, since the arithmetic is identical.

The test should pin the composition, not just the call. I will use a view with Ve = 2 and a Projection built with values that lift z before scaling. For that setup, project(10, 0, 110) should equal projectPoint(10, 0, 120). Also, project(10, 0, 20) should equal projectPoint(10, 0, 0), because the height is lifted to 50 first and then scaled. Finally, project at z = 20 must differ from projectPoint at z = 20, so that skipping the exaggeration is caught.